The Qt form tests for Linkset2's host-interface, PDV-interface and store forms check rule details that now have their own Qt-free suites: duplicate-kind refusals, which slots survive a save, the full change-log texts, and every refusal message. Each rule is therefore pinned twice, and any rule change means editing two places. These tests should instead follow a click to what the form shows or writes: list texts, enabled buttons, focus, beeps, checked radios, cleared fields. They should also count comunic.cnf writes with the helper the rule suites use, not with a hook of their own.

At present this file installs its own rename hook. `conta_rename` counts renames onto comunic.cnf in `g_gravacoes` and fails them with ENOSPC when `g_falha` is set. `SetUp` resets both globals and swaps `patch_->rename`, and `abre` zeroes the counter once the form is open. The rule suites, for example the one for `TRegrasInterfacePDV`, already include `gravacoes_cnf.h` and count writes with a `GravacoesCnf` object. I replace the `SyscallsPatch` member and the globals with a `GravacoesCnf gravacoes_` member, read `gravacoes_.gravacoes`, and set `gravacoes_.falha` in the failed-write test. The rename hook and the resets in `SetUp` go away. Since gtest builds a new fixture for each test, the member starts fresh every time. `abre` still zeroes the count after opening, so the writes made while loading are not counted. I still need to check that the helper installs and removes its hook in its constructor and destructor, as the old `SetUp` code did.

The host tests spend most of their assertions on rules. One test goes through a repeated kind, then the shared slot 4 accepting it. Another checks that slots 5 to 9 are kept, that the whole file is written once, and the exact log text. I merge the refusal cases into one test about what the form does after a refused save. Choosing RBP on slot 3 with RBP already on slot 1 gives Msg(702). Row 3 then goes back to FormataMsg(136, {"3", Msg(58)}), Salvar is disabled and the list stays enabled. Changing slot 1, which a network uses, gives message 675 with "BANCO ONZE". After that, selecting row 1 checks RBP again. The file-bytes comparisons after a refusal belong to the rule suite, so I drop them here.

I turn the save test into a delete test. Answering No to Excluir writes nothing. Answering Yes shows Msg(137) and then Msg(139), leaves only {5,3} in the file, fills rows 0 to 3 with message 136, and makes one log entry. I drop slot 9 from the fixture data, because which slots survive is a rule question.

For the PDV form, the TCP/IP test now checks the widget state after the radio click. The PDV/Korvo edit is empty and disabled, its folder button is disabled, Salvar is enabled and Excluir is disabled. The log is checked only by its prefix, and Salvar ends disabled after the save. The refused-save test keeps one case per control the form focuses: 128 on the base name, 130 on Korvo/PDV, and 133 for a path longer than 50 characters. Each case must beep exactly once, put focus on the named edit, leave Salvar enabled and leave the file untouched. Cases 126, 127 and 129, and the checks that no folder or Backup directory was created, go to the rule suite.

The folder chooser test adds two checks. `Alterado` stays false when a folder of 52 or more characters is refused, and Salvar becomes enabled once a valid folder is chosen. The delete test no longer compares the full log text and no longer runs a second pass that expects no log for an already cleared record. Instead it checks that both radio groups return to index 0 and that the PDV/Korvo and base-name edits are empty, and it keeps the box order 125 then 115 and the two-byte file.

The store tests and the failed-write test keep what they already check, through the new counter. I also extend the header comment to point to tests/linkset/regras_*_test.cpp, so a reader knows where the rule checks went.